WineProxy currently reports an unknown OS on every build. It cannot convert paths between Windows and Unix form and cannot start macOS commands or shells, even when a Windows build runs under Wine. These should work where Wine is available, while other builds keep their current behaviour.

Today the shared WineProxy source defines GetOSType to return OSTypeUnknown, and it defines ConvertPathWindowsToUnix, ConvertPathUnixToWindows, RunMacOSCommand and RunMacOSShell to return false. Because these stubs sit in the file every build compiles, no build can provide a real version without a duplicate definition. The helpers that are pure string work, such as ConvertRelativePathWindowsToUnix and ConvertWineApplicationPathToMacOS, behave the same everywhere and stay here. I am moving the five Wine-dependent members out of this file and into the platform files. A comment will say so, so nobody puts stubs back here.

Each platform source now has to define all five members, or the link fails. The Windows side probably needs the real Wine detection and conversions. The POSIX side probably keeps the same false or unknown results. Tests should check that non-Wine builds still report OSTypeUnknown and false, and that Windows builds link and behave.